The database connection and connection settings are held as process-wide application state. Every window reads and writes one shared connection, connection string and set of number formats. This test file, like the others, still sets these up and tears them down through that global state. The tests should instead work with the per-window session that now owns the connection. That way they cover what the windows actually use.

Right now the fixture's SetUp stores m_params in appState().ConnectionString and opens a fresh Database into appState().DbConnection. TearDown resets that pointer. The accented-numbers test also resets appState().DbConnection before it closes its own db() and runs the SQLite integrity and view checks. The connection-related fields are moving off the global app state onto windowSession(). So the fixture has to point at the new owner. If it doesn't, frmMain and the editors would read an empty connection from the session while the test had opened one somewhere they never look.

In this file the change is mechanical. I swap the include for app/db/windowsession.h and direct ConnectionString and DbConnection through windowSession(). The file doesn't seem to use appState() for anything else, so dropping that include should be fine. Still, I'll check that it compiles without it. Keeping a global alias to the session is a tempting shortcut, but it would hide any window that still reaches for the old field. The order of operations matters: the session connection has to be released before db().close() and the file checks, or the file may still be held open. In two of the other test files, assertions on appState().SelectedKeys become checks on the keys the preview dialog was actually given, and in a third the assertion is simply dropped. Nothing here asserts on SelectedKeys, so this fixture only needs the ownership move.